The HostForms test that checks an entry note gets numbered on its first print and keeps that number is laid out differently from what the project's formatter produces. Several calls are wrapped by hand at odd points. The test should be reformatted to the standard style so that formatting checks pass and later diffs carry no whitespace noise. Its behaviour must stay exactly the same.

The test NumbersTheNoteOnItsFirstPrintAndKeepsTheNumber calls host twice, once with ex_imprime_nota_entrada_ostrelin and once with ex_ImprimeNotaEntradaOstrelinNovo. Each time it passes "61", "--output" and a path from dir.filePath. It checks page contents at fixed coordinates, then checks note(61) against "4621/I" and a scalar query on quelt_mat.nota_saida_sequencia against "4621". The two host calls break the argument list partway through the braced initializer. That does not match what the formatter produces, which probably uses a column limit of about 100. The formatter wants the whole initializer list on one continuation line after breaking at the assignment. For the scalar call, it wants a break after conn.get(), with the concatenated SQL literal aligned under it.

I am only changing whitespace and line breaks. No arguments, strings, coordinates or expected values change, and the two halves of the SQL string stay separate adjacent literals. I am not splitting or merging literals, because the aim is to match the formatter, not restyle the code. Other tests in this file may need the same treatment, and that still needs a look. No new test is needed. The existing assertions must still compile and pass unchanged.